The function that draws the in-game help pictures is one long switch statement. All nine screens (moving the paddle, keeping the ball in play, bricks, weapons, good and bad powerups, spin, the skill shot and the combined fire-plus-plasma ball) sit in a single body and share locals. This makes any one picture hard to find, read or edit, and adding a screen means growing the switch further. Each help picture should become its own self-contained, named piece of drawing code. The images for help screens 1 to 9 must stay pixel-for-pixel the same.

Today `help(int n)` declares four caption colours as locals, builds a frame with `help_frame(n % 3)`, then creates a paddle with `make_paddle(40)` and a ball with `make_ball(1)`. It then switches on `n`. Cases 1 to 8 each draw one picture, and `default` draws the combined-ball picture. Several cases need their own braces because they declare locals such as `spark`, `gun`, `path` and `glow`. The real content is fine. The trouble is the structure: every screen is tangled into one scope, and the comments naming each screen are the only way to navigate it.

I want one function per screen, each with a descriptive name and a short comment saying what the picture teaches. The shared parts are the paddle, the ball and the yellow, red, green and white colours. I will group these into a small struct and pass it by const reference, so each painter reads `k.paddle`, `k.yellow` and so on. `help` then keeps only the frame, a table of nine painter function pointers, and a call to `painters[n - 1]`. I could have kept the switch and just called a function from each case. A table makes the mapping from number to picture a single visible list, though, and it drops the repeated break boilerplate.

Because the shared kit never varies with `n`, I can make it a function-local static const. The paddle and ball are then rendered once rather than on every call. Static local initialisation is thread-safe in C++, so concurrent first calls are not a concern. The combined-ball picture still makes its own `make_ball(2)`, and the brick, gun and capsule canvases stay local to the painters that use them. With the kit now const, `put` must accept a const canvas as its source. That probably already holds, because the existing calls only read from the paddle and ball, but I need to confirm it compiles.

The edge case that changes is the range of `n`. The old `default` quietly drew the combined-ball picture for any value other than 1 to 8, including 0, negatives and anything above 9. The table version indexes `n - 1` directly, so only 1 through 9 are valid, and any other value reads outside the array. I still need to check every caller of `help` and confirm they only pass 1 to 9. Nine entries suggests that is the intended range. If any caller relies on the fallback, I would add a check or a clamp rather than keep an implicit default.

The table order must match the old case numbers exactly: move paddle, keep ball, break bricks, fire weapons, collect powerups, avoid bad powerups, spin, skill shot, combined ball. Any coordinates I touch are copied verbatim. That includes the seeded `Rng rng{9}` in the brick picture, so the sparks land where they did before. The frame choice `n % 3` stays as it was.

A test should render `help(n)` for n from 1 to 9 and compare each canvas byte for byte against images captured before the restructure. That check pins down both the table ordering and the unchanged drawing. It is also worth calling `help` twice for the same `n` and checking the results are identical. That confirms the shared static kit is not altered by drawing, since the painters only ever receive it as const.